Window colours are spelled out as raw RGB literals in many forms: the serial-letter output dialog, the holiday table, the calendar page and probably others. Each defines its own local constants, so the same shade can drift from form to form and is hard to change. All forms should draw from one shared, named colour palette so the shades stay consistent and can be maintained in one place.

This form has three inline colours. The page-format ruler's paintEvent builds a local fuchsia (255,0,255) and silver (192,192,192) and uses them to mark the portrait and landscape positions. SerDatensatz_im_StringGridArray_ausgeben gives header cells (row 0 or column 0) a QColor(240,240,240) background. The holiday and calendar forms each keep their own anonymous-namespace copies of white, navy, maroon and several greys. I am moving all of these into a shared Fensterfarben header under text/ui. Here I include it and use Fensterfarben::Silber, Fuchsia and Grau_240. Adding constants to this file's anonymous namespace would only repeat the duplication the other forms show.

The values must stay exactly the same. Silber must be 192,192,192, Fuchsia 255,0,255 and Grau_240 240,240,240, so the output looks unchanged. The other forms need the same swap. Some of their shades have role names, such as Beschriftung for navy text, Gesperrt for the 192 grey and Leinen for 238,238,224. I still need to check that each name maps to the old RGB. A test, or a careful comparison, should confirm that the rendered marker and cell colours are identical before and after the change.